When the app starts with this week's timetable already kept, it should show that week at once instead of waiting for the start-up sign-in check. But while that check is pending, nothing else should go to the network. Photos not already stored on disk must wait until the check lets the user in. That way an account the service no longer accepts never triggers fresh requests.

Today PhotoCache::fetch builds the request, counts it in m_fetches and sends it through Transport::send straight away. On an early home screen, which shows before the start-up check has answered, new photos would therefore be requested right away. The rest of the start-up work is being held behind one shared gate: the workmode lists wait on it, screens defer appeared() until it opens, and logout waits on it too. The photo fetch has to wait on that same gate. Pictures already kept still come from the store without going through fetch, so they show at once.

I await the gate's passage just before sending. The wait can be long, so I check the QPointer again afterwards and return nullopt if the cache is gone. I also move the ++m_fetches increment after the wait, so the count reflects requests actually sent rather than ones still queued. A test should check that no photo request leaves while the gate is held and that it goes once the gate opens.